The JAM base lock holds a lock on the first byte of the ".jhr" header file, yet the base header is read and written through some other route. On Windows, where locks are mandatory, no handle other than the locking one may touch that byte. A separately buffered stream may also return stale header bytes. The header needs to be read, written and synced through the lock's own handle, and any failure must be reported.

Right now JamBaseLock can only Acquire and Release. Both work on the FileHandle held in handle_. Release unlocks byte 0 and closes the handle. LastError describes only Acquire failures. Anything that touches the header at offset 0 has to open its own handle or stream. On Windows the mandatory lock can refuse that access, and a buffered stream can keep bytes that no longer match the disk. The direct fix is to expose positional ReadAt, WriteAt and Sync on the handle that already holds the lock. The alternative, having callers open a second handle and rely on advisory locking, fails for exactly those two reasons.

Each method returns true on failure, and I mark them [[nodiscard]]. When no lock is held, each sets last_error_ to an Invalid status. A short read counts as a failure: I build an IoError status naming the bytes got, the bytes wanted and the offset, which is why the file needs <string> for std::to_string. A short write also fails, but I simply pass on handle_->LastError(). The header comment and the LastError comment have to say these calls set it too. The callers in the JAM code probably still need switching over. Tests should cover three cases: each call on an unlocked object fails with a message; a read past the end of the file is reported as short; and bytes written then read back through the lock match.